Concurrent deliveries from threads of one process to the same mailbox serialize badly. Each thread retries the mailbox file lock with short fixed pauses, so they sleep in turns and throughput drops. Threads of the same process should wait for one another promptly. Reading the totals of an up-to-date mailbox should also not need the lock.

Today TMailboxLock locks only through an fd and takes the file's lock with the store's retry loop. When another thread of the same process holds it, the waiting thread goes through the same pauses it would use against another process. Per the comment I'm adding, concurrent deliveries to one mailbox end up sleeping in 2 ms turns. I'll give each mailbox, keyed by its record path, a per-process timed_mutex slot. A TTurn member takes that slot before the file lock. I declare it before fd_ so that destruction releases the file's lock first and the turn second. The wait is bounded at about the store's retry span, so a stuck holder still fails rather than blocking forever. Slots are reference-counted and erased when unused. The table is leaked on purpose, since objects may use it at exit.

Separately, MailboxSize should read a whole, matching record without locking. That needs a cheap stamp check, so I keep stamp_ (refreshed when the lock is taken and at each save). CurrentStamp then reuses the recorded folder names whenever Mail's inode and mtime are unchanged. Tests should cover many threads delivering to one mailbox with correct totals, a timeout when the turn is held too long, and MailboxSize returning the right totals after folders are added or renamed.